The two batch-step tests each build the same setup by hand: settings, a candidate pool filled with the test batch, the order vector, a warp verifier, inlier lists and an output stream. They then call run_batch_step with the same arguments. The normal test and the death test repeat this block almost word for word, so any change to the batch setup or to run_batch_step's signature has to be made twice. The tests should share one setup while still checking exactly what they check today.

Right now AppendsTheVerifiedPairWithTruePairsOnly and UnwritableListEndsTheRun each declare a const MatchingSettings and build a CandidatePool from it. Each makes an order vector, calls fill_batch, constructs a WarpVerifier and an InlierLists, and declares a default std::ofstream. Then each calls run_batch_step with cv::Mat() and the list path. Only the path and what happens afterward differ. The first test reads pool.batch_first, pool.batch_last and order. The death test only needs the call to exit with code 255 and the expected message.

I'll add a small struct in the test file that owns these objects as members and fills the batch in its constructor. It gets a run(list) method that forwards to run_batch_step. I'm using a plain struct instead of a gtest fixture because the death test builds everything inside the EXPECT_EXIT block, after redirecting cout to cerr. A fixture's SetUp would run in the parent before the fork, so building the object inline keeps that order the same. Member order matters: settings must come before pool and verifier, since both are constructed from it. Pool must also be built before the constructor body calls fill_batch.

The first test keeps local references to batch.pool and batch.order so its later assertions read as before. Its TempDir and list path stay local. In the death test, the setup and the call become a single temporary Batch().run(...). Nothing in the tests' assertions changes. They should still show that only candidate 4 is appended with its true pairs, and that an unwritable list ends the run with the same exit code and message.